The C++ sources don't follow one layout. Trailing comments are set off by two spaces in some places and one in others. Declarations, calls and streamed failure messages are wrapped at a narrow width even where they would fit on one line at the column limit used elsewhere. Closing namespace comments differ in the same way. The result is noise in reviews and churn whenever someone's editor reformats a file. The project should have one consistent formatting style applied everywhere: a single space before trailing comments and a wider line limit. Behaviour and tests must stay the same.

In this node-lifetime test file, trailing comments sit two spaces after the code. That covers the closing namespace markers, the comment on the bus still held, the held gain, the released oscillator, and the cycle in the disconnect test. The signature of fireAndForget is split over two lines, and so is the EXPECT_LT whose message says the heap keeps growing with the voices. The cause is not a defect. The file was formatted to a narrower limit and a different comment-spacing rule than the project now wants. The same pattern shows up in the tone, noise and partials helpers, the click and tala headers, and the buffer source header. So this is a project-wide pass, not a local fix.

I could hand-edit only the worst offenders. I'd rather apply the one style uniformly so that a formatter run leaves every file unchanged afterwards. In this file that means a single space before each trailing comment, fireAndForget's parameters joined onto one line, and the EXPECT_LT with its streamed message joined onto one line. The other files need the same treatment. playTone, playNoise, playPartials and envelopedGain rewrap to the wider limit, with continuation lines aligned under the opening parenthesis. playClick becomes one line. playTalaBeat still needs a break, but at the later point.

The edge cases are about not changing meaning. Default arguments such as sweep = 0.08, q = 1.0 and bend = 0.0 must survive the rewrap exactly. Comment text must stay word for word, since several comments carry intent, for example "a cycle: renders silence, no hang" and "ended and released: retired". The operator new override and the atomics in the anonymous namespace are touched only in their closing comment. I also need to watch the column limit itself. Lines like the joined EXPECT_LT and the playPartials declaration come close to it, so I should check the length rather than assume it fits.

No new test is needed, because nothing observable changes. The existing NodeLifetime tests are the check. The hundred-thousand-voice test's live-node count of 1 then 0 and its heap bound of heapAfterWarmUp plus 256 KiB should hold as before, along with RenderingAllocatesNothing's limit of 40 nodes. The build should produce identical behaviour. A formatter check that leaves the tree untouched afterwards would keep the style from drifting again.